Decoding an .avc still gives nothing back until the whole enlarged picture is done. A caller that shows the picture as it builds has no way to learn which rows are finished. The AVC decode should report its bitmap and each channel's finished rows as they are produced, so partial results can be shown while decoding runs.

Today decodeAvcPicture takes the coded container, a caption, keepPlanes and an optional BitmapInTheMaking. It hands these to enlargeDecoded, which ends in EnlargeAndSharpenToBitmap and enlargeAndSharpen. There the three channels stream in parallel, one thread each, and each channel's last pass writes its rows into its own byte of the bitmap through a RowSink. Nothing outside can observe those rows until the whole QImage returns. The natural hook is that sink. I will pass an optional RowsInTheMaking pointer down the same chain that output already takes. enlargeAndSharpen calls begin with the bitmap once it exists, and each sink call reports finish with the channel and row + 1.

I am putting it next to output as a defaulted trailing parameter, so existing callers keep compiling. The planes-only overload passes nullptr. Because the channels run on separate threads, RowsInTheMaking probably has to tolerate concurrent finish calls. A test should decode a small .avc with a recorder and check three things: begin comes before any row, each channel's counts rise to the full height, and the final bitmap is unchanged from a run without progress.